Every query window in the points module repeats the same boilerplate. Each one has its own first-show tracking, its own show and close handling, and a global pointer to its single instance. The two staff statistics forms are near-identical copies of each other. I want that shared behaviour defined once, so these forms stay consistent and cost less to maintain.

Each of these headers declares a QWidget subclass with the same pieces. There is a public RunQuery, protected showEvent and closeEvent overrides, a private shownOnce_ flag, and an inline global pointer such as Formkhdhtj that tracks the open instance. The form I'm editing, TFormkhdhtj, and TFormygyjcx are the two staff statistics windows. Apart from their Ui types they declare exactly the same members, so duplicating them per form invites drift.

I'll lean on shared bases. The plain query forms derive from QueryWindow and override RunQuery and FormShow. The two staff forms derive from StaffStatisticsWindow, declared in points/StaffStatistics.h, which probably carries the query logic itself. That leaves them only a constructor, a destructor and the ui pointer.

Dropping the inline globals means every caller that reads or sets Formkhdhtj must change. That probably means the main window, which will need a look. The .cpp files lose their event overrides. A test should check three things: the first show still runs the initial query once, reopening does not duplicate the window, and closing frees it.